At startup the program's cursor, window icon and stored pictures are all PNGs. Loading them through plain QPixmap/QIcon makes Qt load its image-format plug-ins, and the libraries behind them, just to ask whether any plug-in claims each file. Startup should load no image plug-in at all.

In FormCreate the hand cursor comes from a QPixmap built directly from ":/cursors/MYPOINTER.png". If that pixmap is null it falls back to Qt::PointingHandCursor, and otherwise it uses hotspot 5,0. Building a QPixmap from a path goes through Qt's general image reader, which probably loads the imageformats plug-ins to ask them about the file even though the file is a PNG that Qt decodes itself. I plan to route every resource PNG through one shared reader that decodes PNG directly and returns a QImage, then convert with QPixmap::fromImage. The null check has to keep working, so the reader should hand back a null image on failure.

The same swap applies to pictureForRatio in StoredPicture, including its master-scale path. The window icon moves out of both main() functions into the Application constructor through a programIcon() helper, so that neither main() builds a QIcon from a path. A test calls start() and then checks /proc/self/maps for any "/imageformats/" mapping.